The serial port component reports every problem to the operator in English only. These include descriptions of parity and stop bits, refused line settings, open failures such as a missing device, a permission problem or a busy device, and devices that vanish or fail mid-session. These texts are hard-coded literals, so a translation file cannot pick them up, while the menus around them already translate. Every message this component shows to a person should be translatable, so that a localized build reads consistently. Wording and placeholders stay as they are.

Right now every operator-facing string in the serial port component is built with QStringLiteral. That covers the parity and stop-bit names, the joined list of refused settings and the "no serial device has number %1" reason. It also covers each branch of openFailureReason, the "not open" and "device refused" replies from setLineSettings and setFlowControl, and the two texts in onError for a removed or failing device. lupdate only extracts strings that are wrapped in tr() or translate(), so none of these ever reach a translator. The menu captions elsewhere already use tr(), which means a translated UI would show English error reasons next to translated menus.

I'll route each of these through SerialPortComponent::tr. Several of them live in free functions inside the anonymous namespace (parityText, stopBitsText, listText, openFailureReason). Those functions have no tr() of their own. I could use QCoreApplication::translate with a hand-written context, which is probably what the line-settings parser does with "LineSettings". But putting these strings under the SerialPortComponent context keeps every message of this component in one group for translators. The class already has tr(), probably through Q_OBJECT, and I can call it as a static from anywhere in the file. I write the class qualifier out even inside member functions so the form is the same everywhere.

The arguments have to be kept intact. Every message keeps its %1 or %2 placeholders and its .arg() calls, so translators can reorder the device name and the error text. In openFailureReason the "cannot open %1: %2" text takes two arguments, and onError's failure text does too; translators need both markers to survive. The long dialout-group hint stays one source string made from adjacent literals, which tr() accepts as a single message. The command "sudo usermod -aG dialout $USER" sits inside that string, and translators should leave it as it is. A comment for them could say so, but I'll leave that alone for now.

listText is the awkward case. It joins all but the last item with ", " and then appends " and " plus the last item. Only " and " becomes translatable. The comma separator stays a literal because it is punctuation, not prose. A fragment with leading and trailing spaces is a weak unit to translate, and some languages build lists differently. Turning it into a proper "%1 and %2" pattern would be better, but that changes the structure, and I'd rather keep this pass a plain wrapping of what exists. The items themselves already come back translated from parityText and stopBitsText, so "the device refused %1" can produce a fully localized sentence.

Other files need the same treatment: the line-settings parser, the time-out refusal, the file writer and the about box all return English literals today. They get tr() or QCoreApplication::translate in their own contexts. The project's translation sources and build setup probably need a look so that lupdate scans these files and the new contexts appear in the .ts files.

Under the default untranslated locale every text comes back exactly as before, so the existing tests that compare message strings should still pass. That is what a test should pin down. With no translator installed, openPort with an empty port name still gives "no serial device is chosen", setLineSettings on a closed port still gives "the serial port is not open", and a refusal of several settings still reads "the device refused X, Y and Z". A further check could install a small QTranslator for the SerialPortComponent context and confirm one message changes while its placeholder is still filled in.